Building a glass map is slower than it should be, and it shows when a glass effect is set up or its kind is changed. The square pane kinds 1 to 4 evaluate several sines, cosines, an exponential, a tanh and a pow for every one of the 768 × 768 pixels. The edge catchlight used by the shaped kinds runs entirely on one thread. I want these maps built much faster with the same results: the catchlight exactly as before, and the pane maps equal to the current formulas up to double rounding, so rendered looks do not change.

Today `buildGlassMap` sends every kind except the drinking glass to `proceduralGlassMap`. That function runs `proceduralTexel` per pixel in parallel bands and applies `edgeCatchlight` only when the kind is 5 or more. For kinds 1 to 4 the texel comes from `pane`. For each pixel it computes the edge distance d, a Gaussian bevel with `std::exp`, edge tilts, two or four `sin`/`cos` waves (or a `tanh` ridge for kind 4), and a specular term through `std::pow(..., 5)`. `edgeCatchlight` fills a chamfer distance field, runs a forward and a backward sweep, and then adds a Gaussian glow. All of it is serial, and each sweep takes the minimum of four candidates pixel by pixel, which the compiler cannot vectorise.

The cost in the panes is the transcendental calls, and almost all of them are separable. Every wave has the form amp·sin(a u + b v) or amp·cos(a u + b v). By the angle-sum identities each one splits into sin and cos of a·u by column and of b·v by row. I will describe each kind as data, with up to two waves for px and two for py plus a ridge flag for kind 4, and precompute column and row tables once per map. For kind 4, py = 0.14 sin(5v) becomes a wave with a = 0, so sin 0 = 0 and cos 0 = 1 give back sin(5v) exactly. Unused terms get amp 0 and are skipped. Everything that depends on one coordinate also goes into per-index tables. Since d = min(u, v, 1−u, 1−v) and u = (i+0.5)/n, d equals (edge+0.5)/n with edge = min(i, j, n−1−i, n−1−j). So the bevel and the smoothstep alpha can be looked up by that edge index, the tilts by column and row, and the ridge by column. pow(x, 5) becomes four multiplications. The per-pixel work is then a few multiply-adds. The results can differ from the direct formulas in the last bits, because 1−u and the identity expansions round differently. That fits "agree to double rounding", not bit equality. The new loop has to write the same four channels the shared loop writes, so I need to check the encoding the generic writer uses before I match it.

This way the pane kinds get their own `paneMap`, and the rest becomes `shapeMap` for kinds 5 and 7 to 9. That function always applies the catchlight, since the kind check is now implied. `proceduralTexel` loses its pane branch, and its default becomes `crystal`. I should confirm that no other kind value can reach that default now, kind 6 in particular when it is not the drinking glass.

In `edgeCatchlight`, initialisation and the final glow write disjoint rows, so they can run through `parallelBands` under the same `worthParallel` test. The sweeps cannot, because each row depends on the row before it. Within a row I split the work instead. First I take the candidates from the finished neighbouring row (straight and diagonal) in a plain loop with no carried dependency. Then I run the one true chain along the row. Because min is exact, taking the neighbour-row candidates first and the in-row chain afterwards yields the same value as the old per-pixel minimum. The first pixel of a row in the forward sweep and the last in the backward sweep have no diagonal neighbour and need their own handling.

Other changes sit alongside this one: the drinking-glass map drops `std::pow(glint, 14)` in favour of squarings, and the box blur gains streaming stores. Neither of those touches this function's logic.

Tests should pin the catchlight as bit-identical to a straightforward per-pixel two-pass reference, on masks with holes and odd sizes, serial and parallel alike. For the panes, each of kinds 1 to 4 should be compared against the direct per-pixel formulas with a tight tolerance, including the border pixels where bevel and tilt switch on.